The home page's watchdogs (the loading timeout, the startup timeout and the blank-page check) and its periodic downloads maintenance all run on real Qt timers. Tests that drive the page with a fake web view therefore have to wait out real timeouts, or they cannot check timer behaviour at all. I want the page, and the download parts it owns, to take their notion of time from an injectable clock that defaults to the real one. Tests could then advance time on demand and check exactly when each watchdog or maintenance run fires, and that disposal stops them all.

Today HomePageState creates raw QTimers through armTimer and keeps each one in a QPointer field. cancelTimer tears them down in dispose(). The maintenance timer is a repeating QTimer built in initState(), set to m_timing.maintenanceInterval, and it calls performDownloadsMaintenance unless the page is disposed. HomeDownloads, DownloadMaintenanceTimer and the body reader in the transfer code also each use their own QTimer. Nothing a test supplies can reach any of these, so every timing path depends on the wall clock.

The project already has a Scheduler with callAfter returning a cancellable ScheduledTask. I will make HomePageState take a Scheduler reference. I will put it after parent and default it to Scheduler::system(), so existing callers keep compiling and product behaviour keeps the real clock. The four QPointer<QTimer> fields become ScheduledTask handles, and dispose() calls cancel() on each. That makes armTimer and cancelTimer unnecessary. I also want a scheduler() accessor so the page's parts and tests can reach the same clock. The constructor passes m_scheduler to HomeDownloads, and that has to carry it into DownloadMaintenanceTimer and into the transfer's connect limit, where the single-shot QTimer becomes a callAfter handle.

The scheduler offers callAfter rather than a repeating timer, so maintenance becomes a scheduleMaintenance() that re-arms itself. Each firing checks m_isDisposed first and stops if it is set. It then schedules the next run before calling performDownloadsMaintenance. That keeps the chain alive even if the maintenance work re-enters or throws off the event loop. As before, the first run stays a full interval after start and is not immediate. Assigning a new handle to m_maintenanceTimer is expected to drop the old one. I still need to confirm that assigning over a ScheduledTask that has already fired is harmless. I also need to confirm that cancel() on a task that is empty or has already fired is a no-op, since dispose() may run when some watchdogs were never armed. The callbacks are bound to this as context, so they should not outlive the page either.

While touching the constructor, I will drop the separate HomePageInputs struct from this header. webViewQueryParameters() then simply returns m_inputs. That only compiles if HomePageInputs ends up as the same type as WebViewQueryParameters, declared elsewhere, so its definition and the splash code that fills it need a look. The QTimer include moves to the source file for whatever still uses it there.

Tests should use a fake scheduler. They should check that the loading, startup and blank-page watchdogs fire only once their configured time has passed. They should check that maintenance does not run at start, runs after one interval, and runs again after the next. After dispose(), advancing time should trigger nothing. A download test should check that the connect limit reports a refusal when the fake clock passes downloadConnectLimit and that a response head cancels it.